Opening a project now sends each of its reads to the database one by one and waits for every answer in turn: the project probe, the parameter load, and the budget refresh. Against a server, each of these is a separate round trip. The open should be slow only once. Every statement it will read should go to the server together, up front. Any answer it never uses should not leave stale budget data behind for a later refresh.

Today Connect runs the probe and then moves on. LoadParams and RefreshFromBudget each issue their own statements through OpenSql later in the open, so every read costs its own round trip. None of the refresh reads at a given audit stage depends on an earlier answer. That means the whole list is known before the first reply comes back. I can have LoadParams and RefreshFromBudget each expose the statements they run, in their own order: a static LoadReads and a const RefreshReads. Connect then gathers them with the probe and hands them to the connection's Prefetch before opening the probe. RefreshReads has to mirror RefreshColumn exactly, including which factors and groups get skipped. So I'll pull the SQL text into shared builders that both sides use, instead of keeping a separate copy of the strings.

The refresh reads get requested even when the saved state turns automatic refresh off, and an error can end FormShow early. In both cases any unread answers must be dropped at the end of FormShow, and the connection has to be looked up at that point, because it may already have been closed. A test should check that the prefetched list matches the order of the real reads at each stage, and that nothing stale is left after an early exit.